Several source and test files don't match the project's formatting style. Some lines run past the column limit: long conditions, long calls, and table rows packed with many initializers. Other code is wrapped where it would fit on one line. The result is lines that are hard to read in side-by-side review, and any later run of the formatter produces churn unrelated to the actual edit. I want these files brought into line with the formatter's output, with no change in behaviour and no change in what any test checks, so that later diffs carry only real changes.

In this test file, four places exceed the width the rest of the code keeps to. The first is `counterKey()`, which has an `if` with its assignment on the same line. The second is `writeAsset`, which builds the asset URL in one long expression. The third is the `TLDatabaseManager(...)` coordinator setup in the template test. The last is the `EXPECT_EQ` on `TLUserDefaultsPasteboardClippingIDs` in the copy-back test. The template test's `rows` table also has a few rows, the HTML link, the quote, and the one about text holding placeholders, whose seven fields don't fit on one line. The text-holding row is already split, but only after its sixth field, which is neither one line nor one field per line.

None of this is a logic problem. Fixing it by hand would drift again, so I want the formatter to be the single source of truth and to apply its output verbatim. That way a later check run over these files finds nothing to change.

What the formatter does here is mechanical. An `if` body that overflows moves to its own indented line. A long initializer breaks after the `=`. An `EXPECT_EQ` whose arguments don't fit after the open paren breaks right after it. The overflowing table rows split into one field per line. The rows that already fit, such as the Markdown link, "every occurrence" and "missing values are empty", stay on single lines. I shouldn't hand-align the rows to look uniform, because that would just be reverted the next time the tool runs.

The same pass touches the other files: the clipboard sync code, the app delegate tests, the entities tests and the history tests. In one place it goes the other way: the `PrintTo` overload for `AppDelegate::LaunchStep` collapses onto a single line because it now fits. The wrapping style for long argument lists also differs between files. Some calls bin-pack their arguments, while the `foundation::Notification` constructions break one argument per line. I'll take whatever the tool emits rather than second-guess it per file, since consistency with the tool is the whole point.

The risk to watch is semantic change hiding inside whitespace edits. String literals must stay byte-identical, including the escaped quotes and `\n` sequences in the template rows and the tab-separated menu row labels. Splitting a braced aggregate initializer across lines doesn't change field order or values, and moving an `if` body to the next line keeps it as the single statement governed by the condition. The range-for over `stringArrayForKey(...)` and the `&&` chain in the CloudKit completion keep their meaning when wrapped. Still, I'll read each hunk to confirm that no token moved.

As for testing, there's no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged. The template table should still produce the same expected strings, and the copy-back test should still expect the same four clipping IDs in order. Beyond that, running the formatter in check mode over the touched files should report no differences. It's worth keeping that check around so unformatted code doesn't creep back in.